When the program is installed for every user, the teacher usually cannot write to its folder. A whole update download then cannot be saved beside the program, so it is dropped as if nothing usable had arrived. The update should still reach the teacher. When the program's folder is not writable, save the file in the teacher's download folder as the desktop names it, or in the home folder if there is none. The teacher should be told where it went, and it should not be reported as a failure.

Right now DownloadUpdate builds a single path, `saved`, in platform::ProgramFolder() from the GBK-decoded share name plus ".exe". For each entry it skips the entry if the download was not whole, was empty, or if platform::WriteNewFile on that path fails. On an install where the program folder belongs to another user, the write always fails. savedAny stays false and the good download is thrown away. The program folder is the only place it tries.

I'll keep the program folder as the first choice, since that's what current users expect, and then fall back in order. A small helper takes the file name and the bytes. It tries the program folder, then a new platform::DownloadFolder(), then QDir::homePath(). It returns the first path that WriteNewFile accepts whole, or an empty string if none do. WriteNewFile stays the only writer, so each fallback still gets a new plain file and never one written through a link. Deduplicating the folder list stops the same place being tried twice when DownloadFolder already falls back to home. DownloadFolder reads QStandardPaths' download location and returns it only if it is non-empty and an existing directory, otherwise home. That covers a user-dirs entry whose folder has been deleted. The call site has to keep the name and the path apart now, because the path is only known after saving. The message that follows should use the returned path, and that probably needs a look.

A test should make the program folder unwritable, point HOME and XDG_CONFIG_HOME at a temporary home, and check three cases. A named download folder such as "下载" that exists receives the file. No named folder puts it in home. A named folder that no longer exists also puts it in home. In every case the result is not Failed, and the message names the folder used.